The contract window still shows database names where a clerk expects Italian labels. The free destination fields read "Dest. RagioneSociale", "Dest. IdCAP" and so on. The captions check therefore has to let the contract window off as "in progress", which hides any new fault there.

The window's head, destination block and row grid should all carry proper Italian captions, with the destination fields grouped under one section. The contract window should then pass the captions check like every other window, so that a database name showing up in it again fails the check.

Today `contrattiDescription` builds the head in place. It puts `FlSospeso` into a "Stato e note" section with `conSezione`. It then turns `kRigheDestinazione` into text fields whose caption is "Dest. " plus the raw key, such as "Dest. IdProvincia", and it sets the section "Destinazione libera" only on the first of them. The row grid is handled inline as well. A loop hides `KContrattiR`, `KContrattiT`, `IdContoTp`, `IdConto` and `IdDestinazione`. A table of principal columns then moves each match to the front, compared case-insensitively, and gives it an Italian caption. Every other column keeps its database name as its caption. That is why the window sits in `kCaptionsInProgress`.

The destination captions are the cheap part. I am giving each row of `kRigheDestinazione` a third member, an Italian caption: "Ragione sociale", "Dati aggiuntivi", "Indirizzo", "CAP", "Località", "Provincia". I am keeping the chiave/campo pair untouched, so anything that maps destination keys to fields reads the same data as before. Each field gets the section "Destinazione", set on every field rather than only the first. Then the grouping no longer depends on order, and nothing breaks if another field is placed between them later. I am dropping the intermediate `liberi` list and appending to `f` directly. "Libera" told the clerk nothing useful.

The head's remaining captions and the whole grid are where the real work is. That table of names and captions should not grow inside `finestracontratti` next to the window logic. I am moving it into a header of its own, `campicontratti.h`, with two functions. `descriviTestaContratto(f)` takes over the sectioning of `FlSospeso` and gives Italian captions to the head fields that still lack them. `descriviRigheContratto(r.fields)` takes over the hiding of keys, the ordering of principal columns and the captions for all the other columns too. An alternative is to fix captions at the source, in `RigheContratto::campi`. But that field set probably serves the store and other callers where names matter more than labels. The description for this window is the right place to attach presentation, and a separate unit keeps it testable and reusable by other contract views.

Some details have to survive the move. `metti` replaces a field by name, so `descriviTestaContratto` has to come after the fields it relabels are in the list, and before the destination fields are appended. It also must not undo `scadenza.readOnly`. The grid helper must keep the hidden keys hidden, because the window, not the grid, owns them. It must keep the case-insensitive matching, because column names from the database may differ in case. It must leave unmatched columns after the principal ones rather than drop them. `boundDiscounts` still runs after the helper. Because it works on the fields, the helper should only touch captions, order and visibility, not types or bounds. `linkColumns` and `orderColumn` still refer to `KContrattiT` and `NumOrdine` by name, and renaming captions does not touch them.

With the captions in, I empty `kCaptionsInProgress`. Then `NoWindowShowsADatabaseNameAsACaption` checks the contract window for real: every visible head and row field must have a caption that is not its database name. That test is what pins this change down. Any column the helper forgets will fail it, which is the point.

Separately, the keyboard test's step "Enter until the cursor is on the column of that caption" (`vaiA`) navigates by captions, and it is disabled for now. When it is turned back on, its captions must match what `descriviRigheContratto` assigns, such as "Articolo", "Quantità" and "Prezzo". So I keep the existing Italian grid captions unchanged in the move.